Several GUI tests load the program's test stylesheet by hand, and each clears it in its own way. Some clear it only at their end, so a failed check leaves the style in place for later tests. Every styled test should load the style the same way and always restore the plain look afterwards.

In messageTextStandsBesideItsIcon I open ":/res/qss/qsstest.qss", verify it opened, set it on qApp, and clear it through a local Restore struct. The same open-and-set steps appear in the accessibility and trends tests. There, shortcutListShowsBothColumnsWhole, languageScreenshots and activeRangeLooksPressed clear the sheet with a plain setStyleSheet(QString()) call partway through or at the end. A QVERIFY that fails before that call returns early, so the style leaks into later tests. Only the tests with a Restore struct are protected.

I'll put this in one shared RAII helper, ProgramStyleScope. It loads the sheet, reports whether loading worked through isLoaded(), and clears the sheet when it goes out of scope. Each test then checks isLoaded() with QVERIFY in place of checking the file open. I'm not copying the Restore struct into every test, because a shared helper removes both the repeated loading code and the manual cleanup calls. The manual clears go away, so the style now stays on until the test's scope ends. In the shortcut and trends tests, the remaining checks only compare values already measured, so that should not change what they check. The test that matters is that a later, unstyled test still sees no stylesheet after a styled test fails.